The header comment at the top of the file runs two ideas together in one paragraph. One is how host code run during a layout is handled, the other is when a control belongs to a parent's list. One line is also wrapped well past the width of the others. Readers should be able to take each rule in separately.

The opening comment describes the single subclass on the parent. In the same paragraph it then says two more things. Host code run by the layout's moves may show, hide, move, align or destroy any control or the parent, and what it asks for is laid out after the running layout. A control is in the list of the parent its window was made in from the moment it is aligned with a window until its window goes, it is aligned to none, or it is destroyed, whichever comes first. The list-membership sentence is jammed onto an overlong line, and the reentrancy rule sits between the subclass lifetime and membership, where it is easy to miss.

I keep the wording. I move the membership sentence up to follow the subclass lifetime, since both are about what lives how long. The reentrancy rule gets its own paragraph after a blank comment line. I rewrap everything to the file's usual width. This only touches comments, so behaviour and tests stay as they are. I just check that the include that follows is untouched.